Checking the "start with Windows" box on the options page assumes the user's Startup folder exists. When it doesn't, creating the shortcut fails. The program should survive that. The box should go back to unchecked, the stored setting should stay off, and the user should get a message explaining that the shortcut could not be made. Today nothing covers this case, so a regression could crash the program or leave the box and the saved option saying the program starts with Windows when it doesn't. This failure path needs a test that pins down what the user sees and what is stored.

The existing startup test in the OptionPages suite checks the box, confirms that the shortcut file appears, then clears the box and confirms the file is gone. It never exercises the case where the shortcut cannot be written. I want to extend that same test rather than start a new one, because by its end the link path is already known. Once the shortcut has been deleted, the folder holding it should be empty, so RemoveDirectoryW on ExtractFileDir(link) should succeed. I assert that it does so the scenario is real.

With the folder gone, clicking IDC_CHKSTARTUP should make the program show a message box. A modal box would block the click, so something has to answer it from another thread. I plan to use a helper that spawns a thread, waits for the box, records its text into a BoxSeen, and presses IDOK. That lives in a separate support header, message_box_answer. I join the thread after the click and recreate the folder right away, so the user's environment is restored even if later expectations fail.

The expectations cover everything the user and the settings see. The box text should equal kStartupFailed. The checkbox should be unchecked again and form().Options().Startup false. The registry value Startup under kSettingSection should read "0", because this page stores at once. TerminatedByException should stay false, so the failure is handled rather than escaping to the application exception handler. The product code that restores the box and shows the message probably needs adjusting too, and I still need to look at how the shortcut writer reports failure.

While I'm in this file, the hidden-files test writes its sample files with std::ofstream, which is inconsistent with the other tests. I'll switch both spots to MakeFile from a shared test_files helper so file creation is done one way. Separately, SetHotKey currently registers a hot key even when the field is emptied. It should skip RegisterHotKey when the low byte is zero, since an empty field means no hot key at all.